The installer creates its install folder and any missing folders above it, and the wizard must judge whether an existing folder, or the folders above it, lets ordinary users change what the service will later run as the local system account. The file simulation the tests run against cannot model this. It has no owners, no links, and no real inheritance rules. Drive roots carry no lists, and a folder without its own list falls back to a fixed default. The simulation should behave as Windows does here, so that the wizard's rules and the install's behaviour can be tested against realistic folders.

Today each entry in SimFiles holds an optional FolderAccess whose entries carry two booleans, passed_on and inherited. QueryAccess returns a folder's own list if it has one. Otherwise it walks upward to the nearest ancestor with a list and copies that ancestor's passed_on entries, marked inherited. If it finds nothing, it returns a hard-coded four-entry list that gives Authenticated Users Modify. Drive roots, seeded folders and seeded files have no list and no owner. WriteBesideAndReplace moves only the new data onto an existing entry, so the target keeps every other field it had. There is no notion of a link at all. That is too coarse for the new tests. Whether users can change a folder depends on its owner, on how entries flow down from the root, and on whether something in the path is a link.

I am switching AccessEntry to Windows' inheritance flags in a new ace namespace in the platform header: object inherit, container inherit, no-propagate, inherit-only and inherited. FolderAccess gains an owner and a reparse-point bit. I am not patching the old walk-up lookup. Instead, a recursive Effective computes a folder's list the way Windows does. It takes the object's own entries with the inherited bit cleared. Then, unless the object is protected from its parent, it appends what each of the parent's effective entries becomes on a child. A file takes only object-inherit entries, as plain inherited entries. A folder keeps object inherit and container inherit from a container-inherit entry, or neither when no-propagate is set. An object-inherit-only entry reaches a folder as inherit-only. Everything else stops. Computing this on demand, rather than storing copies on each folder, means a later change to an ancestor shows up at once. It also means SetOwnAccess in tests behaves as a real change would.

The fixed default list goes away in favour of real root lists in AddDrive. C: is owned by TrustedInstaller. It grants Authenticated Users only the add-subdirectory right (0x4) on the root itself, plus an inherit-only Modify that applies to whatever they create below. Other drives are owned by Administrators and give Authenticated Users Modify outright. That split is the point: an administrator's new folder directly below C: gains Modify for authenticated users through the inherit-only entry. Seeded folders now get the program-files list, with Administrators as owner, and seeding adds the drive if it is missing. Created folders and written files record Caller() as owner, which is the Administrators SID when the caller is an administrator and otherwise the user's SID.

Writing now replaces the target entry wholesale with the temporary one, keeping only the name. A link at the target is therefore replaced rather than followed. A new write-protected variant gives the written file the program-files entries with their flags cleared, since a file passes nothing on. I also need a call that gives an existing folder Administrators ownership and the protected list, refusing non-folders with kDirectoryError. I need ListDirectory, refusing non-folders the same way, and for tests SetOwner, SetOwnAccess, SeedLink, IsLink, HasProtectedList and Owner. QueryAccess now reports a missing entry as path-not-found when the parent is also missing, and file-not-found otherwise. The injected access-denied failure still comes first.

Callers elsewhere that built AccessEntry with the four-field form, or read passed_on and inherited, probably need updating; that still needs a look across the wizard and the test support code. The new protected-list constructor must keep its log name, and MakeDirectory has to compute that name before the optional list is moved away.

Tests should pin down several things. Installing to a nested path creates every missing parent, each owned by Administrators with a protected list. A path that fails partway leaves nothing behind. A folder made directly below C: shows Authenticated Users Modify as inherited, while the 0x4 entry does not pass on. Writing over a link yields a plain file. Reading an existing folder's list reflects its owner and any reparse point.